For long renders, the terminal progress bar shows only a bar and a percentage. It gives no sense of how long the render has run or how long it still needs. Users want the elapsed time and an estimate of the time left, shown on the same line. When the render ends, the line should be wiped clean, so the prompt or the next message is not left sitting on leftover text.

Today Update draws "\rrendering [###...] N%". Finish blanks a fixed kWidth + 20 columns and then returns the carriage. That fixed width only works because the line never grows past kWidth + 20 columns. Once I add "m:ss elapsed, m:ss left" text, the line grows and shrinks, so I need to remember how wide the last drawn line was. I will keep that width in a member, mWidth. A shorter redraw gets padded with spaces over the tail of the longer one, and Finish blanks exactly mWidth columns. The estimate of time left is elapsed × (total − done) / done, which is the pace so far. When done is zero there is no pace yet, so it shows "-:--". For formatting I'll add a free function, ClockText. It gives "m:ss" below an hour and "h:mm:ss" from an hour on, and it clamps negative input to zero.

To test this without sleeping, the constructor takes an optional start time point. The tests should check that the quiet period still holds and that the throttle still holds. They should check an exact line: 25% done at 20 s gives "0:20 elapsed, 1:00 left". An overshoot past an hour should show 100% with "1:06:40" and "0:00 left". Finish should blank exactly the drawn width. ClockText needs its own tests at the boundaries.